The CLI keeps its operations (runner, dependency check, wizard hook and the like) and its parsed flags in process-wide singletons. Tests have to save and restore that global state around every case, and leftover values can leak from one test into the next. Each execution should use only the operations and flags it is given, so tests stay isolated and easy to read.

Today `operations()` and `flags()` each return a function-local static. `execute` resets `flags()` to a fresh `CliFlags` and binds options into it, and the hooks read both globals. The command-tree test fixture therefore copies `operations()` into `saved_` in `SetUp`, mutates the global to install its fakes, and copies it back in `TearDown`. If a test aborts early or forgets the restore, the fakes can leak into later tests. `main` has the same problem from the other side: it patches the wizard hook into the global.

I will make `execute` take an `Operations` by const reference. It will keep `CliFlags` as a local and bundle both into an `Invocation` that is passed through `preRun`, `preRunWizard`, `runStandaloneWizard` and every action. `toggleDebug` gets the debug bool directly. The defaults become a public `realOperations()` that `main` copies and adjusts. The fixture will then own an `ops_` member, fill it in `SetUp`, and pass it to `execute` from `run`. No save or restore is needed. The tests should still confirm that the fakes receive the expected calls.